When a caller asks the engine for the current stream title, it reads the Ogg stream title buffer without synchronization, while the decode thread may be rewriting or clearing it at the same moment. Callers need a consistent title string, never a torn or half-cleared one.

Right now PlayerEngine::GetStreamTitle checks streamTitle[0] and copies the buffer into the caller's wstring. The decode thread writes that same fixed wchar_t array in UpdateOggTitle, when a new logical Ogg stream announces "Artist - Title", and RewindStream clears it. Nothing orders these accesses, so a reader can see a partly copied title, or pass the non-empty check just before the buffer is zeroed. The fix is a single mutex around every touch of the buffer. Title changes are rare and short, so one shared lock for all engines is enough. A per-engine lock would mean adding a member to PlayerEngine for little gain.

The code that writes the title already lives with the stream decode side. So I put the locked read next to it as GetOggStreamTitle, declared in stream_playback.h. GetStreamTitle then tries that first and falls back to streamReader->GetStreamTitle, the same order as today. The writer compares and copies under the lock, but posts WM_ENGINE_TITLE after releasing it. That message still carries the raw buffer pointer, so whoever receives it probably should not rely on reading that pointer unlocked; I need to check the receivers. A test should run title updates and rewinds on one thread while another keeps calling GetStreamTitle. It checks that each result is empty-then-fallback or a complete title. It also checks that after a rewind the fallback reader answers.